Drawing the data grid is slower than it should be. For every visible cell, reading a stored value or its display text locates the row's storage twice: once to test for null and once to read the cell. Reading a cell should find its row only once, with the same results as now.

Today `Dataset::valueAt` and `Dataset::stringAt` first return a pending edit from `editedValue` if there is one. Otherwise they ask `m_rows.isNull(row, column)` and then `m_rows.cell(row, column)`. Each of those calls probably resolves the row's image in the `RowStore` on its own. `stringAt` runs for every painted cell, so that duplicate lookup is paid across the whole visible grid. I'll fetch the image once with `m_rows.row(row)` and pass it to `nullIn(image, column)` and `cellIn(image, column)`. This needs image-taking variants in `RowStore` if they don't exist yet. A per-row cache in `Dataset` would also avoid the lookup, but it brings invalidation trouble when rows are fetched or edited. Passing the pointer down keeps the change local.

The order stays the same. The early return on invalid indices and the edited-value check still come before the row lookup, so `row()` is only reached for valid rows. I'll add a short comment in `stringAt` saying why it is written this way. A test should pin down that `valueAt` and `stringAt` return the same results as before for null cells, non-null cells of several field types, and edited cells.